The plugin helpers test carries its own private routine for capturing everything written to standard output. Other tests, such as the new profile file tests, need the same capture. They should share one helper instead of each keeping a copy of the dup/dup2 plumbing.

In the plugin helpers test, an anonymous namespace holds captureStdout. It opens a QTemporaryFile and flushes stdout. It saves the stdout descriptor with dup, points stdout at the file with dup2, and runs the given function. Then it flushes, restores the descriptor, and returns the file's contents. If the temporary file cannot be opened, it returns a placeholder marker instead. The profile files test also needs to capture output, and probably standard error for the quiet load failure. Copying this routine again would repeat fiddly descriptor handling in several places, so I move it into a shared output capture header that each test includes.

Here I drop the local copy and include that header. The QTemporaryFile, cstdio and unistd.h includes now belong to the shared code, so they go. The functional include and the std::function metatype stay, because the test data still passes functions. I still need to check that the shared helper keeps the name and signature this test's callers use, and that the test's build lists the new source. The existing tests comparing captured bytes exactly should keep passing unchanged. That shows the output is still byte for byte the same.